In the line store, the step that hands a line a newly allocated byte buffer is written out by hand in three places: Reserve, the growing path of InsertChars, and Compact. Each copy frees the old storage, installs the new buffer and capacity, and marks the line as owning it. These copies can drift apart, and an edit to one of them could leave a line with a leaked or mismatched buffer. The handover should be written once and used by all three.

Right now Reserve, InsertChars (when the text no longer fits) and Compact each end the same way. They allocate with new char[capacity], copy the line's bytes into the new buffer, then call FreeStorage(rec), set rec.bytes and rec.capacity, and set rec.ownsStorage to true. The four lines are the same every time. Only the copying before them differs: Reserve and Compact copy rec.used bytes, and InsertChars puts the new text between the head and the tail. The buffer work elsewhere is being made common too, where the record-then-apply paths now share one helper, so I want a small static helper next to FreeStorage. It takes the record, the new buffer and its capacity. I keep it static like FreeStorage, because it touches only the LineRecord. I also keep the copying at the call sites, because it really is different in each one; putting it in the helper would need a callback or flags.

One thing to check is order. FreeStorage has to run after the old bytes have been copied out, because InsertChars reads rec.bytes + at for the tail. Calling the helper as the last step keeps that order. The helper needs a declaration in the header, with a comment that the buffer must come from new char[capacity] and already hold the characters. Tests for Reserve, InsertChars past capacity, and Compact should check that the contents, used and capacity come out right afterwards, and that no memory leaks.